Reading a long static-firing log is slower and heavier on memory than it needs to be. A test-stand logger at 10 kHz over 100 s produces a million lines, and reading that file costs far more than the samples themselves warrant. I want such a log to read with memory close to the samples it holds and without per-line allocation overhead. Results must stay exactly as they are: the same samples, the same skipped-line count and the same line numbers in refusals. I also want benchmarks for reading, analysing and deriving burn-rate points from a million-sample log.

Right now `ReadFiring` first splits the whole text into a vector of `string_view`, one per line, and only then looks for the first line of numbers. For a million-line log, that vector holds a million views just to be indexed once. In the sample loop, every call to `Numbers` goes through `Split`, which returns a fresh `std::vector<std::string_view>`. So each line costs at least one heap allocation, and during separator detection it can cost up to four. On top of that, each accepted line builds `where = "line " + std::to_string(i + 1)`, another string allocation, even though it is only used if the line is refused. None of this changes the result. It just multiplies work by the line count.

I'll move the line-splitting logic into a `NextLine(text, at)` helper. It reads up to the next CR or LF, then steps over CR LF, a lone LF or a lone CR, which is the same rule the current loop applies with `find_first_of("\r\n")`. Separator detection will call it line by line and stop at the first line that `Numbers` accepts under some candidate. That way `lines` holds only the header region plus that first data line, and `first` becomes `lines.size() - 1`. When no line holds numbers, the loop runs to the end and the same refusal fires. The sample loop then walks the text again with `NextLine` and its own counter `i`. The counter still increments for blank lines, because `continue` goes through the loop's `++i`, so line numbers in messages stay 1-based over physical lines, and the `i < first` / `i != first` logic for `skipped_lines` is unchanged.

To stop allocating per line, I'll turn `Split` into `SplitInto`, which clears a caller-owned vector and fills it, and keep `Split` as a thin wrapper for the header code that still wants a returned vector. `Numbers` will keep a `thread_local` vector of fields. That is simpler than threading a buffer through every call site, and it avoids sharing state if logs are read on more than one thread. This works because nothing holds on to `fields` across calls: the views point into the caller's line, and the values are copied into `values` before returning. `where` becomes a lambda that builds the string only when a refusal actually happens.

The reserve can no longer use `lines.size() - first`, because the full line list doesn't exist anymore. Counting `'\n'` in the text and adding one is a single cheap pass and slightly overestimates, since it includes header lines. A CR-only file counts no line ends and reserves just one slot, but `push_back` still grows correctly, so that case only loses speed, not correctness. I still need to check the header and column code between detection and the sample loop. If anything there reads `lines.size()` expecting the whole file, or indexes past `first`, it has to move to the shortened vector.

Alternatives the code suggests, like keeping the line vector but reserving it, or caching split fields per line, would still keep memory proportional to the line count. Streaming through the text twice is cheaper than storing it.

Tests should pin down behaviour across line endings: CRLF, LF and CR-only files give identical samples. They should check that blank lines and comment lines before and inside the data keep `skipped_lines` and refusal line numbers ("line N holds a value that is not a finite number", time repeats or goes back) as they are now. A trailing separator should still not add a field, and a text with no numeric line should still be refused. The new benchmark file generates a million-sample semicolon log with a header and measures reading, reading plus `AnalyseFiring`, and `InstantBurnRatePoints`.